The tag-attribute helpers read quoted values more simply than the HTML parser does. When a value holds a ">", as in alt='Mapa obce > náves', the caret lookup finds the wrong tag or none at all. A \" inside an onclick value cuts the value short, so replacing a later attribute goes wrong. Quote balancing counts only double quotes. Typing <?php ... ?> into a value gets its brackets escaped, so the code never reaches the page. The inspector should see the same tag and the same values the parser sees, and it should write values back as they were typed, escaping only the double quote.

Today each helper has its own idea of where a quoted value ends. `QuotedMask` keeps an open-quote character and closes on the next identical one. `AttributeSpanEnd` and `AttributeValueAfter` use `indexOf` for the next same quote. `QuotesBalanced` just checks that the count of double quotes is even. None of them treat a backslash-escaped quote as part of the value. So in onclick="f(\"x src\")" the value seems to end at the first \", and the " src" inside it can be taken for an attribute. The balance check also ignores apostrophe values entirely.

`FindTagAtCaret` is the worst case. It walks back from the caret to a "<", stopping at any ">" other than the one under the caret. Then it walks forward to a ">", giving up on any "<" other than the one under the caret. It has no notion of quotes, so a ">" inside alt='a > b' or src="c>d" ends the tag early. A "<?php ... ?>" inside href breaks it too.

I want one definition of where a quoted value opens and closes, shared by all of these. A double quote opens anywhere. An apostrophe opens only when the nearest non-space character before it is "=", so "don't" in an unquoted word doesn't swallow the rest of the tag. A value closes at the next same quote that is not preceded by a backslash. `QuotedMask`, the two value readers and `QuotesBalanced` then all use the same helpers. For the mask and for the span and value readers, an unterminated value still runs to the end. `QuotesBalanced` returns false as soon as a value has no close.

For `FindTagAtCaret`, patching the backward walk to skip quotes can't work: from the middle of a line you can't tell whether you are inside a value. So I scan forward from the start of the line, as the parser does. From each "<" I look for the first unquoted ">", jumping over quoted values. When the apostrophe test looks back for "=", it must not reach before the tag's "<". An unquoted "<" before any ">" means a new tag starts there. A value whose quote does not close on the line means the tag spans several lines, and the function returns {0, 0} as it does for an unclosed tag. The caret stays 1-based, column 0 still counts as 1, and a caret just right of the ">" still belongs to the tag. Once a tag ends before the caret, the scan moves on to the next "<" after it. Plain text between tags gives {0, 0}.

`Escaped` currently turns "<" and ">" into entities as well as the double quote. Inside a double-quoted value only the double quote ends the value. Escaping the brackets mangles server code such as <?php echo $u ?>. Now that the readers and the caret lookup handle brackets inside quotes, I escape only the double quote. The existing test that expects &lt;b&gt; has to change to keep <b> literally.

The tests should cover a line with a ">" inside both apostrophe and double-quoted values. They should check the caret before and after that ">", right after the real ">", in the text that follows, and on the next tag. An apostrophe in the text before a tag must not matter. A value running past the end of the line should give {0, 0}. A PHP block inside href should still resolve to the whole tag. For `ReplaceAttribute`, add rows for a PHP value kept as typed, for adding an attribute after an apostrophe value containing ">", and for replacing src after an onclick with escaped quotes that mentions "src".